The DIB feature tests don't follow the project's naming rule that fixture data members carry an m_ prefix. The Features and StoredFeatures fixtures still hold plain members named control, root and knob. The tests also still use the old names of things that are being renamed around them: the shared fixture's backend and the ui::Message field Msg. As a result this test file no longer builds against the renamed code, and it reads differently from its sibling test files. I want it brought in line so that it compiles and looks like the rest, with every test keeping exactly the behaviour it checks today.

Today the Features fixture declares a SkinnedProbe reference called control, built by AddSkinned with the name "control" and bounds 0, 0, 20, 20. Most tests reach through it to DIBFeatures(), AttachedControls(), ComponentCount() and presses. StoredFeatures adds root, a component tree read from text, and knob, a TTestDIBControl looked up in root with RequireComponent. The click tests drive the inherited backend with Click(CX(5), CY(5)). TPressCatcher::HandleMessage compares message.Msg with ui::WM_LBUTTONDOWN.

The need comes from a naming sweep. The neighbouring test fixtures are moving their members to m_Shaped, m_Beneath, m_Knob and m_Other, and they use m_Backend, m_Form and m_Container from ContainerFixture. So the base fixture's members are probably being renamed in the same sweep, and backend will no longer resolve here. The Message struct's field is likewise probably becoming msg, so HandleMessage has to read message.msg. Whatever the project-wide state, this file has to follow or it stops compiling.

I'll rename the fixture members to m_Control, m_Root and m_Knob, and switch every use to m_Backend and message.msg. I'll leave locals alone: item, other, first, second, buddy, copy, read and kept are function-scope names, and the convention covers members only. The Placement tests in another file keep a local called control next to m_Container, which supports that reading. I'll also keep presses and paints on the probe and catcher types unprefixed. They are public counters on helper types, the other files keep reading m_Shaped.presses and m_Shaped.paints, and renaming them would spread the change into shared helpers for no gain. A narrower option would be to touch only the names that fail to build, but that leaves this fixture inconsistent with its siblings, which is the point of the sweep.

There are a few points to watch. In StoredFeatures, m_Knob is initialised from m_Root through a default member initialiser, so m_Root must stay declared before m_Knob, or m_Knob would dereference an unset pointer. Keeping the declaration order as it is handles this. The string "control" passed to AddSkinned is a component name, not an identifier, so it stays as is, and so do the "Knob" lookups in the text form. StoredFeatures derives from Features, so its use of m_Control in MalformedSettingsAreRefusedAndChangeNothing picks up the renamed base member. I also need to check that no test body declares a local that would now shadow, or be shadowed by, a renamed member.

Beyond this file, ContainerFixture and ui::Message need the matching renames if they aren't already done. Any other test using the old member names needs updating too, and I'll search the test tree for backend., form-> and .Msg before calling the sweep complete.

No new test is needed, because behaviour must not move. The existing suite is the check. The press-routing test still has to see first catch one press, second catch none and the control none. After disabling item 0, second gets the next press. After SetCatch(false), the control gets one. The stored-settings round trips through binary and text, and the assignment test's distinct-feature check, must all pass unchanged. If the whole file builds and every test passes as before, the rename is complete and purely cosmetic.